Asking random_regular for a dense degree, close to n - 1, can make it run for minutes: (100, 98) is one example. The loop also retries with no limit, so a request that keeps failing never ends or reports anything. Dense requests should finish quickly and still return a simple, degree-regular graph with every node at exactly the requested degree. When no graph turns up after a reasonable number of tries, the function should raise InputError with a clear message rather than spin. The memory check should also match what the call actually allocates.

Today random_regular validates n, degree and the parity of n * degree, then reserves memory from checked_capacity(n, degree, 4 * sizeof(std::size_t)). It then calls try_pairing inside a bare while loop until an attempt succeeds. Each attempt pairs stubs and fails when the last stubs admit no allowed pair. For small degrees that failure is rare. As the degree nears n - 1, almost every pair is already taken by the time the final stubs are matched, so attempts fail nearly always and the loop can spin for minutes. Because the loop has no bound, a run of bad luck or a request that cannot be met simply never returns.

The structural fix is to avoid pairing dense degrees at all. The complement of a (n - 1 - degree)-regular graph is degree-regular, and taking complements is a bijection, so drawing the sparse graph and complementing it keeps the distribution that direct pairing would give. I treat the degree as dense when 2 * degree > n - 1 and pair paired = n - 1 - degree. Pairing therefore only ever sees degrees up to (n - 1) / 2, where attempts rarely get stuck. Parity carries over because n * (n - 1) is always even. So if n * degree is even, n * (n - 1 - degree) is even as well. I considered two other routes: keep retrying but faster, or repair stuck pairings with edge switches. Retrying does not address the cause, and switching adds machinery and questions about bias. Complementing is simple and exact.

Next I move the retry loop into a helper that makes at most a fixed number of attempts, 1000, and then throws InputError naming the degree, n and the attempt count. With the dense case removed, reaching the bound should be vanishingly unlikely for any request that can be met. The failure still has to be reported and not hang.

The complement needs to be cheap in memory and time. I build a CSR adjacency from the sparse edges, with start offsets and a neighbours array of uint32. That works because n is already required to be below 2**32. I sort each node's neighbour slice and then walk w from v + 1 to n, skipping the neighbours and emitting each (v, w) that is missing. The result comes out in lexicographic order with v < w. I reserve n(n - 1)/2 minus the edge count, which equals n * degree / 2. I poll for interrupts once per node, since the outer loop is quadratic in n. The final shuffle still randomises the order either way. At degree = n - 1, paired is 0, the pairing is empty, and the complement is the complete graph. That case should work without special handling.

The memory requirement should reflect the real work. Pairing holds the stubs, the set of pairs already made and the edges, which I budget at 48 bytes per stub over n * paired stubs. A dense request also holds its complement edge list, which is n * degree / 2 edges, written as Bytes(n) * degree * (sizeof(Edge) / 2). I use the Bytes arithmetic that the other generators are moving to rather than checked_capacity. The new code needs algorithm for std::sort.

A test should run dense cases across both parities and boundaries: (100, 98), (60, 57), (61, 60), (6, 5), and (300, 151), which sits just over the threshold. For each it should check that the edges are simple pairs and that every node has exactly degree k. The existing sparse test, such as (1000, 4), should keep passing unchanged.